The structure-changing operations on the catalog (dropping a table, creating or dropping an index, adding a column) each have to forget the cached table descriptions whether the change succeeds or fails. Today every one of them does this with its own try/catch that clears the cache and rethrows, plus a second clear after success. This is repetitive and easy to get wrong when another operation is added or edited. I want cache invalidation to happen on every exit path from these methods, written once, while the behaviour callers see stays exactly the same.

Right now DropTable, CreateIndex, DropIndex and AddColumn share a shape. They validate against the cached TableInfo, open a WriteScope on connection_, and run the SQL inside a try block whose catch clears tables_ and rethrows. After that they call write.Release() and clear tables_ again. So the cache is emptied on both success and failure, and that is right: either the structure changed, or the WriteScope undid it and the cached descriptions may not match what FindTable would read back. The trouble is how it is written. The clear appears twice in each function, the catch-and-rethrow adds a level of indentation to all the real work, and any new exit path has to remember both spots.

The rule really is "whenever we leave after starting the write, forget the cache", so a small RAII guard expresses it directly. I'll add a struct in the anonymous namespace that holds a reference to the map of shared_ptr<TableInfo> and clears it in its destructor. Each method then declares a const instance just before the WriteScope, the try/catch goes away, and so does the trailing clear.

Declaration order matters. Locals are destroyed in reverse order. With the guard declared before the WriteScope, the WriteScope is destroyed first, so on an exception it rolls back (or on success it has already been released), and only then is the cache cleared. Clearing the map cannot observably race with rollback, but this order matches the comment's intent: the cache is dropped after the database has settled. It also means the guard only covers the region after validation. Early ThrowJetError calls for missing items or system tables happen before the guard exists and leave the cache alone, as they do today, because those throws were also outside the old try.

One subtlety is the `info` shared_ptr obtained from FindTable. AddColumn and the others read info->name and info->description during the work. Clearing tables_ only drops the map's reference, and our local shared_ptr keeps the object alive. Since clearing now happens at scope exit, after all uses, that holds anyway. The AddColumn path uses a cached Statement and calls Reset only on success. That is unchanged, so a failed Step still leaves the statement unreset, as before. I'm not touching that here.

Clearing a std::map does not throw, so a destructor that does it is fine and won't terminate during unwinding. I'll leave the copy/move question alone. The guard holds a reference member, so assignment is deleted implicitly, and it is only ever used as a const local. Other structure-changing methods such as SetAllowZeroLength probably follow the same pattern and could use the guard too. I need to check them, but I'll limit this change to the four I'm rewriting.

For tests, the behaviour to pin down is the same as before. After a successful DropTable, CreateIndex, DropIndex or AddColumn, a later lookup reflects the new structure. After a failure partway through, such as an AddColumn whose ALTER succeeds but whose MSysFields insert fails, or an index creation that collides, the lookup reflects the rolled-back structure rather than a stale cached one. Validation failures like an unknown table or field should still throw kItemNotFound and leave the database untouched.